Many test files each build their own copy of the path to the tarvex-cli binary from TARVEX_BIN_DIR, and some also repeat the same small helper for running the CLI and capturing its output. The path should be defined in one place that every test uses, so that a change to it cannot leave some tests pointing at the wrong binary. The header comment of the legacy-truncation test should also describe the current behaviour rather than a past one.

Every end-to-end test file declares its own kCli, built the same way from TARVEX_BIN_DIR plus "/tarvex-cli". One of them, the add test, also defines its own CliResult struct and builds a "cd dir && env cli ... 2>&1" command string by hand. I'll move kCli, and probably CliResult and a RunCli helper, into a shared support header at tests/support/cli.h, next to tempdir.h. Each test then includes it and writes using testing::kCli, in the same style as the other testing:: names.

In the legacy-truncation test the only code change is swapping the local kCli for the shared one. I'll also reword the opening comment: "the reader used to call that a CRC error" reads as history, and I'd rather state plainly that running out of input is not a CRC error but "unexpected end of data". The shared constant needs to keep the exact same value, since every test using it has to keep running the same binary. The existing tests passing unchanged is enough to confirm this.